The AAC reader's behaviour with files larger than 2 GiB is not covered by any test. Such files are easily reached in long recordings. We want a test that shows file size, frame count, bit rate and duration come out correct when sizes exceed 32 bits, so truncation cannot creep in.

The AAC reader exposes FileSize() as a 64-bit value, and Duration() comes from the file size at the bit rate found from the frames it scans. A 32-bit offset or size anywhere in that path would quietly wrap or go negative once a file passes 2 GiB. None of the existing tests ever gets there. Writing a real 3 GiB file in a test is impractical, so I'll use the temp directory's sparse writer. I put 100 ADTS frames of 410 bytes at the start and leave a hole out to 3 << 30 bytes, which is past the 2^31 boundary but short of 2^32.

The test should pin that ReadFromFile succeeds and FileSize() equals the full size exactly. Frames() should be 100, because the reader should count the real frames and not be confused by the zero-filled hole. BitRate() should be 141258, which is 44100 × 410 × 8 / 1024 rounded. Duration() should be size × 8 / bitRate, computed in double, and the file should still be Valid(). Whether the reader stops cleanly at the hole probably still needs a look.